The byte-range locking code is harder to read than it should be. Each `struct flock` local is called `spec`, a vague name that sits close to the `lockSpec` helper and does not say that the struct describes a locked byte range. A few one-liners, such as the nested ternary that picks the directory in `syncDirectoryOf` and the `ownPathError` helper, are crammed onto single long lines. I want consistent, descriptive naming for these structs wherever the lock code uses them, and readable layout for those lines, with no change in behaviour.

Today `OsFile::lockRange` and `OsFile::unlockRange` each build a value-initialized `struct flock` named `spec`. They fill in `l_type`, `l_whence = SEEK_SET`, `l_start` and `l_len` from the offset and length, then call `fcntl` with `F_OFD_SETLK`. The marker-lock code elsewhere follows the same pattern: `lockSpec` returns a `spec`, and `setLock`, `heldByOthers` and the `Gate` constructor each hold one as a local. The name says little, and inside `lockSpec` it repeats the function's own name. What the struct actually describes is a region of bytes to lock, unlock or query, so I'm renaming every such local to `region`. I'm leaving the `lockSpec` function name alone, because callers use it.

This is purely cosmetic. Every field assignment, the `F_OFD_SETLK`/`F_OFD_SETLKW`/`F_OFD_GETLK` commands, the `EINTR` retry loop and the error mapping stay exactly as they are. That includes `EAGAIN` or `EACCES` becoming `syserr::kLockViolation` in `lockRange`, and `setLastErrorFromErrno` in `unlockRange`. I could have chosen a different name or pulled the repeated fill-in code into a shared helper for the two `OsFile` methods. But a helper would change structure, not just names, and I want this change to be trivially reviewable as behaviour-neutral. Renaming in every file at once keeps the vocabulary consistent rather than mixed.

The layout fixes are of the same kind. I'm splitting the nested ternary in `syncDirectoryOf` across aligned lines, so the three cases read clearly: no slash gives ".", a lone leading slash gives "/", anything else gives the prefix. I'm also expanding `ownPathError` into a normal function body. No new test is needed. The existing locking and file-open tests should pass unchanged, and that is what confirms nothing moved. I still need to grep for any other `struct flock spec` left behind.